In the release 3 dialogs, most of the simple components still have no property form: logic gates, the arithmetic blocks, the analog multiplexer and demultiplexer, the bus driver, the address decoder, the monoflop, the trigger, the constant value, front-panel activation, the text display, send-message and the DDE client. Users cannot configure these components the way they can the clock, formula or file components.

Each of them should open its usual form. OK should store the edited values with the same conversions the forms have always applied. Cancel should leave the component's stored record byte-for-byte unchanged.

Right now `RegisterComponentForms30` registers forms only for the clock and timing components, the formula, ADC/DAC, integrator, differentiator, averaging, the recorder, random and the file components. `MakeSharedComponentForms30` pre-builds only `THiTaktDlg` and `TMesswertRecorderDlg`. Every other component type falls through with no form, so `EditObjectProperties` has nothing to open for it. The forms themselves exist as types (`TE_Anz_dlg`, `TAnalogMux_dlg`, `TAdec_dlg`, `TMono_Dlg`, `TFestwertDlg`, `TNummer_Dlg`, `TTextDisplayDlg`, `TSendMessageDlg`, `TDDE_Client_Dlg`). What is missing is wiring them to their component names and testing them.

Most of these forms serve several component types at once. One input-count form covers And, Nand, Or, Nor, Exor, Add, Sub, Mul and Div through their common `TIOBauteil` base. One channel form covers the analog mux, demux and bus driver through `TBTChannelComponent`. The fixed-value form serves both `TBTFest` and `TBTTrigger`.

For these I use `EditWithShared` and pre-build each form once in `MakeSharedComponentForms30`, which is the pattern `THiTaktDlg` and the recorder form already follow. The text display is the exception: I register it with `EditWith`, like the plain per-component forms. I expect the `TIOBauteil` registrations to work because the dialog only touches what the base exposes. That still needs a look for each concrete type.

The conversions are where mistakes hide, so the test pins them down:
- **Address decoder.** Its bounds are typed as hex. Lowercase input "c000"/"cfff" must store 0xC000/0xCFFF and be shown back as "C000". Choosing index 2 in `cbInputs` must give an `InputCount` of 8.
- **DDE client.** Server, topic and item are uppercased on OK.
- **Trigger.** It reuses the fixed-value form, so the window title must read "Triggergrenze". A comma decimal "2,75" must give a threshold of 2.75, and the value is only taken when the field is marked modified.
- **Monoflop.** It edits its duration in 50 ms steps. A stored 0.123 s is shown as 2 steps. An untouched OK must keep 0.123 exactly rather than round it to 0.1. Setting 20 steps must give 1.0 s.
- **Text display.** It uses a table (`SG`), and each text is cut to 50 characters, so a 60-character entry in row 3 stores 50 x's.

The cancel test runs over a list of components and compares their serialized record before and after Cancel. I extend that list with two members of each shared form plus each single-use form: TBTAnd, TBTDiv, TBTAnalogMux, TBTBustreiber, TBTAdressdekoder, TBTMonoFlop, TBTTrigger, TBTFest, TBTFPActivate, TBTTextDisplay, TBtSendMessage and TBT_DDE_Client. This matters most for shared forms, because one instance is reused across components and any state it writes back on close would corrupt the record.

The test file needs the header for the shared forms, plus `QTableWidget` to reach the text display's cells. It also needs a new test, `SharedFormsTakeTheirValues`, that drives each form through `WhenShown`, clicks OK and checks the stored fields. The registration file gains the same header include. The existing screenshot test may need a look later to include the newly registered forms, though that is optional for this change.